The repository entry record is the one type named `RepositoryEntry`, without the `T` prefix. Its neighbours follow the `T` convention: `TEntryFields`, `TRepositoryDocument`, `TEntryIcon`, `TEntryListModel`. It should follow the same convention so the codebase reads consistently. This is a pure rename with no change in behaviour.

The struct holding an entry's nine texts and its `EntryIcon` is declared as `RepositoryEntry`. Every other type around it carries the `T` prefix: `TEntryFields`, `TRepositoryDocument`, `TEntryIcon`, `TEntryListModel`, `TTiming`. The odd one out makes declarations like `std::vector<RepositoryEntry> Shown` stand out. I rename the struct itself to `TRepositoryEntry` rather than add an alias. An alias would leave two spellings in use and keep the inconsistency alive.

The rename touches every use: the struct declaration and the comment on `SetDescriptiveTexts`. It also touches `SetEntryTexts` and `FieldsOfEntry`, plus `Entries`, `EntriesRead` and `AddEntry` in the document. Then the `EntriesRead` lambda in `FormCreate`, the `AppendingTo` helper, the test helpers, and the vector in this timing program. Whitespace alignment in wrapped parameter lists needs a one-column shift. There is nothing behavioural to pin down. Building everything, including the timing tool and the tests, is the check, and the existing tests should pass with only the rename applied to them.